The zelj-cli usage text is thin and partly misleading. It marks --home as required for report, score and set-secret-code, although it is optional. It never says what the default program folder is, what a data drive must contain, or what the options mean. There is also no way to ask the tool for its version. I want a real --help that explains each command and option, with an example. I want --version to print the program's version, in step with the zelj program itself. I also want usage mistakes answered briefly on standard error, with a pointer to --help.

Today main keeps one string, kUsage, and prints it in three cases. With no words it goes to standard output with exit status 2. With --help or help as the first word it goes to standard output with status 0. After every UsageError it goes to standard error, following the error line. The commands live in a std::map from name to a std::function, so lookup is by key and any listing would come out alphabetical. The text shows --home DIR as a plain, required option for report, score and set-secret-code. It says nothing about what --home defaults to, what --drive has to hold, or that --out replaces report.prn. There is no --version at all.

The root cause is that the help is a hand-kept paragraph, separate from the table that dispatches commands. The two drift apart: nothing ties a new command in the map to a line in kUsage. My plan is to put the help text next to the dispatch entry. Each command becomes a small record holding its name, the function that runs it, its synopsis and a one-line summary, kept in a vector. The help loop and FindCommand then walk the same list, so adding a command means adding one entry. A vector also keeps the order I write, which reads better than the map's sorted order. A linear search over four entries costs nothing. I considered keeping the map and adding a second map for descriptions. That only moves the drift problem rather than removing it.

The shared options get their own list of synopsis and meaning. Some meanings, like the --home one about the build folder versus $XDG_DATA_HOME/zelj, run over several lines. So I split each meaning on '\n' and indent every line by six spaces. The loop has to handle the last piece, where find returns npos. substr with npos minus start takes the rest, and setting start to npos ends the loop. A meaning with no newline prints as exactly one line, and a trailing newline would not produce an empty extra line.

For the version I'll use zelj::kProgramVersion from platform/Version.h. The GUI's main is gaining the same flag, so both programs report one number. The output is "zelj-cli " followed by the version, on stdout, with status 0. With no words I now print only the short usage line, and to standard error, keeping status 2. That is a small behaviour change: before, the long text went to stdout. An error belongs on stderr, and the full help is one flag away. A UsageError now prints the error line, the short usage line and a hint to run zelj-cli --help, instead of the whole text.

--help, help and --version are only recognised as the first word. Something like "report --help" still goes through Arguments, and how that parser treats an unknown flag still needs a look. It probably becomes a usage error, which at least points to --help. Any README or man text that quotes the old usage should be checked against the new wording.

Tests should pin down the following. zelj-cli --help exits 0 on stdout and names every command and every option in the list. zelj-cli --version prints exactly "zelj-cli " plus kProgramVersion and exits 0. Running with no words exits 2, writes the usage line to stderr and nothing to stdout. An unknown command exits 2 with the "unknown command" message and the --help hint on stderr. A check that every multi-line meaning prints each line indented six spaces, with no blank line left over, would guard the splitting loop.